The window poll tests build the main window on real Qt time and reach into the window object itself for the memo lines, the status panels and the edit box used to name an output file. The shared test set-up now builds the window on simulated time by default, so these tests must say which one they need. The network poll of the loopback clock must keep running on real time against a real connection. The missing-serial-port case can stay on simulated time. Both tests should read status and drive the run UI through the same accessors as the other window tests.

Today the network test calls Start() with no arguments and then uses window->SetEdit2Text, window->Lines() and window->Panel(n) directly. The serial-port test does the same with window->Lines().back(). The shared fixture's Start now takes a Time kind and defaults to Time::Simulated. That default wires TQuorvex to a fake clock, pump and timers. The fixture also exposes Status(), Ui() and Links(), which return the window's status display, run UI and link menus. I expect the old direct calls on the window are no longer how these tests should reach those parts. The other window tests already use Status().Panel and Ui().CheckedCommPort, so these should match.

The network test talks to a simulated clock at 127.0.0.37 over a real socket. It checks "Connected: 127.0.0.37", "get_status        - OK" and "Finished" in the memo, and it reads the bytes written to status.txt. On fake time nothing advances the pump unless the test steps it, so the run would probably stall or time out in the wrong way. I pass Time::Real there, with empty arguments, so the fixture builds a QtWindowTiming. I could instead drive the fake timers by hand while the socket I/O happens, but that mixes simulated waits with real network latency and would be fragile. The serial test fails at port initialisation, before any waiting, so I leave it on the simulated default. That also keeps it quick and deterministic.

Beyond the switch to Status() and Ui(), the assertions stay the same. Panel(0) still reads "Retry 0", PollButton is enabled again afterwards, and Panel(5) is empty once the connection closes. The missing-port case still ends on "Port Initialisation Error, Modem Connected!!". I also update the header comment to say which test runs on which kind of time.